In the compile error dialog, a long error message gets cut off at the right edge of the error list. The list is created with horizontal scrolling requested, but on GTK the user sees no scroll bar. The bar may appear only while the pointer moves over the list, or not at all, so nothing tells the user that the line goes on. I want the list to show a visible horizontal scroll bar whenever a line is wider than the box, and to let the user scroll to the end of the longest line. That way whole error messages can be read.

The compile error dialog creates its wxListBox with wxLB_SINGLE | wxLB_HSCROLL. On GTK the list box's handle is a GtkScrolledWindow wrapping a tree view. The toolkit already widens the column to fit the longest line, so the content can scroll. The trouble is probably twofold. Overlay scrolling draws the bar only under a moving pointer. The horizontal policy may also not be set to show a bar at all. So I want a small platform helper that takes the list box's handle, checks it really is a scrolled window, turns overlay scrolling off, and sets the horizontal policy to automatic. It must read the current vertical policy first and keep it, rather than overwrite it. It belongs next to the other id-control helpers in the plat::ui namespace. The dialog calls it right after creating m_pList, and nothing else in the dialog needs to change.

I'd rather not try an ownerdrawn list or SetHorizontalExtent tricks. The dialog already tracks a horizontal extent, but GTK sizes the column itself, and the only missing piece is the bar's visibility. If the handle is null or not a scrolled window, the helper simply does nothing.

A test should check three things. The dialog's horizontal extent exceeds the list's client width for a deliberately long message. The scrollable width reaches at least that extent. The bar is really shown. For that I add two query helpers. The first reports whether the hscrollbar is mapped, taller than 1 pixel, and not in overlay mode. The second reads the upper bound of the tree view's hadjustment through the list's m_treeview, returning 0 when there is no tree view. The header needs a forward declaration of wxListBox, and the source needs gtk/gtk.h and wx/listbox.h.